The local response session store throws away stored responses as soon as its byte total passes its own bound, even when the server's memory budget has plenty of room to spare, so continuations lose their history for no reason. Reading a stored response also copies the whole record out, which is memory nobody charges to the budget. The wanted outcome is a store that keeps what the budget can lend beyond its bound and gives it back when requests need it. Readers should share the stored text rather than copy it. Freed memory should be returned to the system at a scale that fits the budget.

Today `evictIfNeeded` runs one loop that evicts the oldest id while the count exceeds `maxEntries_` or while `bytes_` exceeds `maxBytes_` with more than one id left. The byte bound is therefore hard: nothing past it survives but the most recent id, whatever the budget could spare. `responseData` and `responseInputItemsData` return `std::optional<std::string>` through `read`, so every read copies the full record outside any accounting. `releaseFreedMemory` settles the charge and then compares `freedSinceRelease_` with a fixed `MemoryRelease::threshold`, whatever the budget's size.

For eviction I split the loop in two. The count bound stays hard, so it keeps its own loop. The byte loop evicts only while the excess is not lent. `lent()` reads `charged_->held()` and asks `charged_->grow` for the difference when `bytes_` is above it. It does not wait, because it runs under `lock_`. If there is no charged budget it returns false, and the byte bound then behaves as before. The header comment says that when requests need that memory, the store gives back what lies beyond its bound. The code that does this, and how `grow` behaves under pressure, still needs a look. I prefer this to simply raising `maxBytes_`: the budget is the one place that knows what the requests need right now.

For reads I make the stored records `std::shared_ptr<const std::string>`. `fitted` shrinks the string and then moves it into a `make_shared`. The getters return that pointer, or nullptr when nothing is stored, using `value_or(nullptr)` on what `read` yields. A reader then holds the same buffer the store counts, and it can charge the budget for any copy its answer makes before making it. A record evicted while a reader still holds it stays alive until the reader drops it. That memory briefly escapes the store's count, which seems acceptable. `heldBytes` gains an overload for the pointer that counts the string's capacity and treats null as zero. The control block is not counted, which fits the rough per-id bookkeeping already charged. `storeResponse` now works with `keptResponse` and `keptItems` instead of reassigning the parameters.

The release threshold becomes `charged_->budget().largeBytes()`. This ties the trim to the size of the budget rather than to a fixed constant. One consequence needs care: with no budget attached, the early return now fires every time, so the store never triggers a release. Before, it still did at the fixed threshold. I have to check whether an unbudgeted store is used anywhere that relies on that.

Elsewhere, every caller of `responseData` and `responseInputItemsData` must move from optional-of-string to a nullable pointer. Where an answer is built from the text, it should charge before it copies. The header needs `<memory>`, the `SharedText` map types, the `lent` declaration and the new contract in its comments.

Tests should check several things. With a budget that grants growth, a store over `maxBytes_` keeps its older ids. With a budget that refuses growth, it evicts down to the bound but keeps the newest id. The count bound evicts regardless of the budget. The getters return nullptr for unknown ids. A pointer obtained before eviction still reads the right text afterwards. Release is triggered once freed bytes reach the budget's large size, and not before.